The main-window controller tests each build their own setup: a temporary home folder, the XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME variables pointed into it, a fake view, recording services, the controller under test, and a helper that writes the cache file. Other window-logic tests need this same setup, so it is about to be copied around. The setup should live in one place, and every test should get the same isolated home directory. One test also hard-codes where the cache folder lives. It should follow the cache file's real location instead, so it cannot drift from the production path.

Right now MainControllerTest is a gtest fixture that owns a TTempFolder called cache_home_. In SetUp it exports the three XDG variables, pointing them at cache_home_ and at its config and data subfolders. It also holds a FakeMainView, a RecordingServices and a TMain built from kAddresses, and it has a WriteCache helper that creates the folder above GetCacheFileName() and writes bytes into it. None of this belongs to the main controller alone. Any test that drives window logic against the fake view needs it too, so I want it in a shared base, test::WindowLogicTest, pulled in from window_logic_test.h. MainControllerTest then becomes an empty subclass, and this file drops its includes of fake_main_view.h, the temp folder support and test_addresses.h.

The base class probably names the temp folder home_, not cache_home_, because it is the root for cache, config and data alike. AddingPlaylistsFromTheMenu builds its work directory from that folder, so it switches to home_ / "work". StartupReadsPlaylistsOnTheWorker currently wipes cache_home_ / "qelvu". That assumes the cache subfolder's name. I would rather clear fs::path(GetCacheFileName()).parent_path(), which is the same folder WriteCache creates, so the reset stays right even if the folder name changes. I still need to check that the new base really exposes view_, services_, main_, home_ and WriteCache under these names, and that it sets the same environment before main_ is used.

SearchTest has a Played() helper that returns the last navigation, or an empty string. It is probably useful outside search tests, so I move it into the shared base too. Otherwise each subclass keeps its own copy. The existing tests are the check: they should all pass unchanged, especially the startup case that clears and rewrites the cache between iterations.